The gateway's metrics page shows nothing about the platform API calls it makes beyond token refreshes and customer-service sends. It also says nothing about plug-ins: how long each takes per call, or whether its host crashes or is killed at the deadline. Operators need these to spot failing APIs and misbehaving plug-ins.

Today the metrics interface in namespace gw records callbacks by kind and outcome, folded retries, customer-service sends with their errcode, and token refreshes as ok or failed. A generic request to the platform's API goes uncounted. So do plug-in calls made by the text worker and plug-in hosts that die. I am adding three pure virtual hooks. The first records a platform call by its path without the query and its errcode, with "0" for success and "none" when no answer came. The second records a plug-in call's duration in seconds, however the call ended. The third records a fault as crash or timeout. For the fault I use a small enum, PluginFault, rather than a free string, so callers cannot invent kinds.

Every implementer has to override these. The Prometheus-backed GatewayMetrics is one, and any test doubles probably are too. It uses a counter family for calls and faults and a histogram for durations. The plug-in name is local text, so it is converted to UTF-8 before it becomes a label. Each hook is noexcept, so the implementation swallows exceptions. The callers in the API client and the text worker still need a look to wire these in. The tests should check that each call moves only its own series. For a first plug-in call that means the count, the sum, and every bucket, with each bucket at or above the observed value at one and those below it at zero.